Looking up an offline participant by a phone number suffix is slow. Today the suffix LIKE match reads the whole participants table, so a lookup costs far more than an indexed one. The match should give the same results but scan much less data on each lookup.

ResolveSteps builds ordered lookup steps from the trimmed input. When the digit string d is 8 to 14 characters long, it adds a step of the form "phone_digits = ? OR phone_digits LIKE '%' || ?". The equality half can use an index. The leading-wildcard LIKE cannot seek, and because it sits in the same WHERE as the OR, the planner probably falls back to a full table scan that reads every wide row, custom_fields included, just to test one short column. I can't drop the suffix match, since the results have to stay the same. Instead I'll put the LIKE in a subquery, "rowid IN (SELECT rowid FROM offline_participants WHERE phone_digits LIKE ...)". A subquery that only needs phone_digits and rowid can be answered from the index on phone_digits as a covering scan. That reads every phone, but from the small index pages rather than the table.

The equality still uses the index directly. The bound parameters stay d and EscapeLike(d), so ESCAPE handling is unchanged. This only pays off if an index on phone_digits really exists, which I still need to confirm, and EXPLAIN QUERY PLAN should show a covering-index scan in the subquery. The benchmark note for scanning cases should now say the step reads every phone or custom-field text, not the whole table. A test should pin down that exact and suffix matches return the same rows as before.